A label whose caption is very long, such as a player name typed out to a million characters, takes a very long time to draw. Wrapping lays out the entire caption even though the label can only show a few lines of it. Drawing should cost about what the visible lines cost, however long the text runs. The lines must not change: the same breaks as before, and the last line that the label's bottom edge cuts in half should still be drawn. Without this, a silly name can make the window unusable.

Callers convert the whole caption from the record's code page to UTF-8 before wrapping, and the present wrapper then splits the whole paragraph into alternating tokens of words and runs of blanks. It builds each candidate line by string concatenation (line + pendingBlanks + tok) and measures every candidate with Canvas::textWidth. A word too wide for the line is broken one UTF-8 character at a time with CharLen, which probably means one full measurement per character. For a million-character caption, that is a million-element pass before any line is produced, plus repeated measurement of ever longer strings. Labels only show a handful of lines, so nearly all of that work is wasted.

I want the wrapper to take a count of lines to produce and stop once it has them. It should also work on the caption in its own code page, converting only the stretch being measured. That requires converting a single byte to a code point, which is what the code-page helper needs to expose. Inside a line I plan to find the longest prefix that fits by guessing and then searching. The guess comes from summing glyph advances one at a time and stopping once they pass the width. From the guess I step outward by 1, 2, 4 and so on until I cross the edge, then bisect the gap. A good guess costs two measurements, and I never measure much beyond what fits. A plain binary search over the remaining text would start from the full million characters and measure huge strings. The advance sum alone is not exact because kerning and shaping can change the total, so I still check the guess against the real width. The search needs a third answer, "fits and takes in everything", so it knows when it has reached the end of the text.

The edge cases are where the old behaviour has to be kept. A single word longer than the line breaks where the next character would not fit. After a word, the line ends where adding the next word would overflow, and the blanks at the break are dropped so the next line starts at the word. A word wider than the label that sits between short words must break the same way. Leading blanks of a paragraph, explicit line breaks, and an empty caption giving one empty line must behave as before. The existing test for that last case stays.

Other callers have to change with the signature. The test on one-line labels of the design currently passes Cp1252ToUtf8(c->caption()); it has to pass the raw caption, since the wrapper now does the conversion. The renderer has to pass how many lines fit the label. That count includes the partial line at the bottom, which is why I size the test label to six and a half lines.

The first test should pin the contract down without relying on the old code. Across several captions and widths, it requests exactly the lines shown and checks that they are consecutive pieces of the caption. Each line must fit. Either the next character would overflow, or, when the line stops at a blank, the line plus the next word would overflow. The cases cover one huge word, many varied words, a long word after a short one, and a too-wide word between words.

The second test renders the real window twice: once with the full caption, and once with only its first 3000 characters. The pixels must match. It also counts inked pixels below the sixth line to prove that the half line is drawn. The caption-drawing benchmark will give the timings.